The metadata fetching code spells the QZDATA column names ("ITEMID", "STATIONID") and the excluded method code "417" as bare literals. The data fetching and plotting code repeats the same names on its own. The routine that looks up table names for a set of method ids (query per id, merge, lower-case, drop "_DEV_" tables) is tied to `get_table_names`, so other fetch paths cannot reuse it. I want one shared source for these names and codes, and a reusable table-name lookup, so the fetching and plotting paths cannot drift apart. Results must stay exactly as they are today.

Today `method_prefixes`, `select_codes` and its callers, and `clean_method_ids` name columns with string literals. `clean_method_ids` compares against "417" inline. The data fetching and plotting code repeats the same names, including STARTDATE, POINTID, OBSVALUE and SAMPLERATE, each in its own literal. A typo or a rename in one place would quietly break only that path. I plan to point every use at the project's shared QZDATA name definitions, so each name and the excluded method code are written once. Names that only this file uses, like "STATIONNAME", "ITEMNAME" and the lower-case "methodid", can stay as literals for now.

`select_codes` and `clean_method_ids` each build a `std::vector<uint8_t>` mask in a loop and then call `filter`. Both conditions depend only on the row index: non-null and passing `keep`, or non-null and not the excluded code. So a row filter that takes a predicate fits them directly. That removes the separate mask vector and the risk of sizing it from the wrong column. I will use the predicate form in both places and also inside the extracted lookup.

The bigger change is `get_table_names`. At the end it runs one query per method id with a copy of `keywords` extended with `base_type_id`, `sample_rate_id` and `methodid`. It returns nothing when there were no ids. Otherwise it concatenates the parts, lower-cases them through the local `lower`, and keeps rows whose `table_name` is null or does not contain "_DEV_". The data fetching side probably needs the same lookup. Copying it there would recreate the duplication I am removing. So `get_table_names` will only build the bind sets and hand them, with the SQL, to a shared helper that owns querying, merging, lower-casing and the "_DEV_" filter.

Passing prepared bind sets, rather than the raw method-id table, keeps the helper free of any knowledge of how binds are formed. Each caller can add its own keywords. Some details must be preserved. An empty set of bind sets must still give `std::nullopt` and run no query. Null `table_name` rows must still be kept. The old code went through `require(conn)`. The helper instead throws `DatabaseError` itself when the connection is null, and only inside the loop, so an empty bind list with no connection still returns nothing. I need to confirm `require` behaves the same way. The old code lower-cased with `lower`, and the helper calls `lower_case_column_names(names, true)`. I should check that `lower` does just that; otherwise the column lookup for "table_name" could differ.

Beyond this file, the other fetching and plotting sources need the shared header and the same name substitutions. The sort order, row-origin messages, OBSVALUE inflation, and the plotting exclusions for certain item codes all read those names. The lookup helper's header must be included here.

Tests should check the following. `clean_method_ids` still drops "417" and nulls and keeps everything else. `select_codes` still returns lower-cased, one-column results for matches only. `get_table_names` returns nothing when there are no method ids. It issues one query per id with the right binds. It lower-cases the merged columns. It excludes names containing "_DEV_" while keeping null names. Calling the helper without a connection and with a non-empty bind list should raise `DatabaseError`.